The stereo correlation reading (and the near-mono decision that follows it) settles at a speed that depends on the host's block size and sample rate. It should follow the track over about 0.21 s regardless of block size, so the meter and the mono decision behave the same in every host setup.

Right now followCorrelation computes a block correlation from sLL, sRR and sLR, then moves `correlation` toward it by a fixed 0.05 per block. Because the step is applied once per block, the effective time constant scales with block length. Small blocks make it fast and large blocks make it sluggish, and the sample rate shifts it too. Since the near-mono decision reads this smoothed value until the song map settles, its timing drifts with the host setup as well.

I want a per-block coefficient derived from the real duration of the block. A block smoother seeded with a 0.95 keep factor gives `1 - keep(n)` for the actual sample count n. That keeps the roughly 0.21 s character and avoids hand-deriving an exponent inline. It needs prepare(rate) in ChannelStripChain::prepare. Alongside that, outputMeters.prepare(rate) goes in, probably for the same reason, though that still needs a look. The existing resets of correlation to 1.0 and nearMonoDecision to true stay as they are. Zero-length blocks should leave correlation untouched. A test should feed a step in correlation at several block sizes and sample rates and check the settling time matches.